The open-files layer has gathered per-pixel shortcuts: a small cache of pointers for files 0 to 2 in front of the file-number lookup, and a second copy path in the positioned write for bytes that land inside what is already written. Each duplicates logic that the ordinary path already has, and each adds state that has to be kept in step by hand. I want these shortcuts gone so that every lookup and every positioned write goes one way. Files, offsets, dirty marking and written bytes must stay exactly as they are now.

Today `file(int)` first checks `quick_`, a three-slot array of `File*`. Only on a miss does it call the out-of-line `lookup`, which does `files_.at(number)` and fills the slot. `close` has to null the slot by hand. That is hidden state tied to the lifetime of nodes in `files_`, and any other path that erases or replaces an entry would need the same care. I still need to look for such paths. The positioned `write` also duplicates work. When the end of the write fits within `f.written`, it memcpys, with a separate four-byte branch, then advances `f.offset` and sets `f.dirty` itself, bypassing `writeat`. That is a second copy of `writeat`'s rules. Anything `writeat` does in that case that the fast path does not do is a quiet divergence, so I need to check the in-range branch of `writeat` before I rely on it.

My plan is to make `file()` just return `files_.at(number)`, like the const overload. An unknown number still throws from `at`, as the miss path did before. I will drop `lookup`, `quick_`, the `<array>` include and the reset in `close`. The positioned `write` will set the offset and always go through `writeat`, and `writeat` loses its noinline attribute. In `wsetcells` in the grid code, I will flip the branch so a laid-out row takes `putfield` first and drop `[[unlikely]]`. Behaviour there is unchanged. I am not keeping a smaller cache, because the point is to have one path.

Tests should pin three things. A positioned write inside already-written bytes must leave the same bytes, offset (`position - 1`, clamped at 0, plus the length) and dirty flag. A write that runs past the written end must still extend. Files 0 to 2 must resolve correctly after a close and reopen, and an unknown number must still throw.